Opening the main window is slow because every income group box of the declaration, with all its fields, captions and handlers, is built before the first frame appears, even though a normal-sized window shows only a few of them. Start-up should pay only for what that first frame shows; the other groups can follow just after it. The form must still behave as if fully built. Tab from the last field of section I, a wheel turn, scrolling, resizing or a screen reader starting must always find every group present, visible and wired into the tab order.

Right now the DeclarationForm constructor builds section I and then loops over all FieldCatalogue::GroupCount income groups. Each one goes into panel3 or panel4 depending on its section. After that it chains the tab order and then, in a separate call, connects the group change handlers. All of this runs before the window is shown, so the first frame waits on boxes far below the fold.

My plan is to let the form build a group on request and to keep track of how many are still missing. A group counts as built once its first amount widget exists. The window then builds the groups whose box tops map above its bottom edge, measured in the scroll area's client coordinates, before it paints. The rest get built right after the first frame. I considered building purely on demand through widget(). That alone leaves gaps: Tab, the wheel, a scroll, a resize or the accessibility tree can all reach a box without anyone asking for a widget index. So a separate schedule object watches those events and completes the form first. It has to be installed after the window's own application event filter so that it sees the first input before the window does. widget() keeps a fallback too: asking for an unbuilt field builds everything. Until a field is built, its text reads as startingText. InMemoryDeclaration should use that same value, so both agree on what a fresh field shows.

There are several edge cases. chainTabOrder must skip widgets that are still null and run again once the last group is built. Otherwise Tab from Edit8 would skip PBNumEdit2. A box created after its panel is already visible stays hidden unless I show it by hand. Connecting the OnChange handlers has to move into the per-group build, indexed by group, because there is no longer a single moment when every edit exists. When the window is tall enough to show every group, the form is complete before the first frame and nothing needs to run later.

The accessibility walk test depends on the whole form existing. It should turn QAccessible on before it queries the window, the way a screen reader starting up would.

The new test runs across window heights and triggers. For each group it checks that the group is built exactly when its box top lies above the window height, and that built boxes are visible. It checks that the form is complete only in the 4000-pixel case. Then it fires one trigger: the first frame, Tab from Edit8 landing on PBNumEdit2, a wheel turn, a scroll, a resize, or accessibility being switched on. After the trigger every group box must be built and visible.